The program does not yet know which phones are connected over adb, so the windows cannot show any. The program should follow the adb server on its own from start-up, through the server named by the endpoints or the usual default, and start one if none is running. It must never hang or fail when adb is missing or unreachable. Tests must stay off the machine's real adb server.

RunProgram builds the AppContext from the toolkit, a fresh shared state and the endpoints, then installs the windows. At clean-up it shuts down the download tracker and releases the shared state. Nothing follows phones yet, and AppContext has no source for them. I mean to start the watcher here, before any window is installed, so each window can take ctx.phones as a read-only snapshot source. The options come from the endpoints: adbServerSocket goes through adb::ParseServerSocket. When that string is empty or does not parse, the option keeps its environment-based default. startServer is copied from startAdbServer. Start returns at once, so start-up is never held up.

The clean-up lambda has to capture the watcher by shared pointer and call Stop, which also returns at once. The thread owns its own state, so the program can still end at any moment. Test endpoints must point at a closed loopback port and turn off start-server, so no test touches or launches a real adb. A test should pin down that RunProgram still ends with the worker's exit code when nothing is listening.